When a read fails or a measured value comes back as NaN, the trend plot currently skips that sample and draws a straight line from the last good value to the next one. That hides outages: a stretch with no data looks like a smooth transition. The plot should break the curve at such gaps, so that the points on either side are not joined and the gap is visible. This should hold both live, as responses arrive, and when the plot is redrawn from the table, e.g. after toggling a curve off and on. A lone measured point between gaps should still be visible as a dot.

Today a curve is a plain QVector<QPointF>, and drawCurve maps the whole vector through mappedPoints into one polygon and draws it as a single polyline when lines are on. The measure widget simply leaves failed or NaN samples out of the vector, both in showLiveValue/showPeriodResponsePV and in drawPlot's rebuild from the table. So nothing in the data records that a gap happened, and the renderer cannot help joining across it. The fix has to put the gap into the data and teach the renderer to honour it.

I'll mark a gap with a point whose y is NaN, at the x of the failed sample. Keeping it inside the same vector means the existing point cap and the 60-at-a-time dropping, the zoom window handling and setCurveData all carry breaks along without a second structure. I'll add a static isBreak test, a static appendBreak that helpers like drawPlot can use on their own vectors, and breakCurve(id, x) for live use. appendBreak only appends when the curve is non-empty and doesn't already end in a break, so repeated failures, or failures before any data, leave the vector clean.

For full redraws, mappedPoints has to work on a sub-range, so I'll change it to take a begin/end pointer pair rather than the whole vector; its decimation per pixel column stays the same. drawCurve then walks the data, uses std::find_if with isBreak to find each run, maps it separately and hands it to a new drawLine that holds the old painting code. Splitting before mapping matters: feeding NaNs into the per-column first/low/high/last reduction would poison the min/max. Empty runs, from a leading break or two adjacent ones, are skipped. The old early return on empty data goes, since the loop handles it.

The incremental path needs care. In addpendCurveData, appending a break itself draws nothing, so it returns false right there. When a real point follows a break, drawAppended must not draw a segment back to the break point; it draws the new point alone, as a dot. When the next point after that arrives, the dot has to turn into a line, but drawAppended can only add on top of the pixmap, so for lines mode I invalidate when the point three from the end is a break, i.e. the new point is the second of a run. The existing "fewer than 3 points" case keeps invalidating as before.

One thing still needs a look: the min-X handling and anything else in the file that reads curve.last() or iterates y values, such as auto-ranging, since a trailing NaN y would break min/max computations; the callers in the measure widget compute their range from finite values only, but other consumers should be checked. The header gains the QPolygonF include for drawLine's signature and a note on what a NaN point means.

Tests should pin down the picture, not just the data. Counting the runs of pixel columns carrying the red PV colour gives the number of separate lines drawn. A sequence with two good values, two failed reads, a NaN, then two good values must show two lines both live and after unchecking and rechecking PV, which exercises the drawPlot rebuild. The existing NaN/inf case must still show one line, since gaps with nothing on one side produce no extra run. The non-finite value test should now expect the last curve point to equal the plotted value only when the value is finite.